When the host runs headless (for example with --batch), standard error fills with Qt chatter that users cannot act on. This includes the offscreen platform complaining about features it lacks, the XDG_RUNTIME_DIR warning, and libpng's known-incorrect sRGB profile note. The real diagnostics from the job get lost among them. Headless stderr should carry only meaningful messages, each clearly labelled as coming from morvalen-host.

In main, a headless run forces QT_QPA_PLATFORM to offscreen unless the user picked a platform. Qt's default message handler is left in place, so every qDebug and qWarning from the offscreen plugin and from image loading goes straight to stderr unfiltered. Anything scripted around batch output has to wade through that. I'll install a Qt message handler only when headless is true, and do it right after the platform choice, before any QApplication exists, so the plugin's startup notes are caught. Interactive runs keep Qt's normal handler, where the default output is still useful.

The handler drops a message if it contains any of a small set of substrings: "This plugin does not support", "XDG_RUNTIME_DIR not set", and "iCCP: known incorrect sRGB profile". Everything else gets printed with the same "morvalen-host:" prefix as our own errors. Debug and info messages are tagged as a note and every other type as a warning. I'm matching substrings rather than filtering by category, because the plugin notes arrive as warnings and suppressing all warnings would hide real trouble. The handler is still wanted when a user sets QT_QPA_PLATFORM to something else, though; headless still installs it then, which is fine. A test should run in batch mode and check that the three noise messages are absent from stderr while some other warning still shows up with the prefix.